When I maximize one instrument view after scrolling another maximized view to its far corner, the new view opens at that old scroll position instead of its own top left. Each maximized view should start scrolled to the top left, whatever the previous view was left at.

In showFullScreen I put the view's full-screen widget into fullScreenLayout and show it. The page holding that layout, inside fullScreenScrollArea, is one page shared by every view. Nothing resets the scroll area when the occupant changes, so its horizontal and vertical scroll bars keep whatever values the last view left them at. Those values mean nothing for a different widget, and the user lands somewhere in the middle of it. The fix is to set both scroll bars of fullScreenScrollArea to 0 at the end of showFullScreen, after the new widget is in place. Doing it per view would mean each view knowing about the shared area, so the widget that owns the page is the right place. That needs the QScrollBar include.

The test should maximize the multimeter at 800 by 600 so its page actually scrolls, and assert that first. It then pushes both bars to their maximum and maximizes the function generator through its frame's maximize button. It checks that the generator is now the maximized view, processes events, and expects both bar values to be 0. Any layout pass that runs after the reset could move the bars again, so that check comes after processEvents.